When a band binds its data source or its column source, the lookup goes through the program-wide global component registry, not the engine instance that is running the build. A report built on its own engine can therefore resolve names against the wrong set of components. Band lookups should search the components of the engine behind the current build, so that each engine instance stays separate.

Right now TvlBand::BindDataSource and setColumnSource take the owner of the building report through a small helper and call the two-argument FindDataSource. That overload forwards to Globals().components(). The build run already holds its engine, and TvlReport also carries one. This shortcut and DataSourceExists ignore them. The cleanest fix is to delete the convenience overload altogether, and DataSourceExists's reliance on Globals() along with it. Then every caller has to say which directory it means, and nothing can quietly fall back to the global registry. In the band I'll replace the owner-only helper with one that returns the full lookup. It gets the run once, passes run.engine().components() and run.report().owner(), and is shared by both call sites. The engine type is also now called TvlEngine, so the include and the BuildRun types change to match.

Other callers need the same treatment. The cross-row widest-column lookup moves to run_.engine().components(), the organizer test moves to report.Engine().components(), and the FindDataSource test passes Globals().components() explicitly. Callers of DataSourceExists will probably need a look too. A useful test would build a band in a report on a non-global engine and check that its DataSource resolves from that engine's directory only.